Finding relation keys or normal forms for stores with many names is slow before any form work starts. When no cover is given and the names exceed the bit-mask limit, a cover of all dependences is built up front, costing a closure per dependence, even though many forms never need it. The cover should be built only when a step actually needs it. Keys and normal forms must stay exactly as they are now.

Today chased_members builds a token cover eagerly whenever no cover is passed and the names exceed kMaskTokens, so SetClosure then chases cover members. I want to chase all dependences instead and let SetClosure make the cover on demand. I'll add a constructor taking a chased_is_cover flag that remembers the store only when the chased rules are not already a cover. cover_rules() returns rules_ when store_ is null, and otherwise builds and caches a ChaseRules over cover_members of a Cover made from TokenSets and TokenClosure. That is why the new cover and token_sets includes are needed. Closures are the same over all dependences or over a cover, so most callers can keep reading rules(). The exceptions are the places that rely on cover shape. sole_key_candidate first tries within() on the chased rules and falls back to cover_rules() only when that fails, and form_with_sole_key walks cover_rules().

In the constructor, rule_names_ counted names on either side of any rule, and that count is not invariant when the rules change from a cover to all dependences. So I'll count right-side names only, as right_names_. Whatever reads the old member probably needs a look, and the header needs the new members too. The caller passes true when a cover was given or the names fit in masks. For keys only, form_of_wide_part gets an empty lanes function and skips form_by_primes. Tests should check that keys and normal forms over many names match the old eager-cover results, including stores with redundant dependences where the sole-key check needs the cover.